Creating a certificate request without naming a private key fails when the token holds more than one private key under the public key's id. A token filled by another program can hold several. Today the first key the search finds signs the request, even if it is not the pair's own, and the resulting request does not verify against its public key. The request should be signed by the pair's own key, wherever the search finds it. If the caller names a private key that is not the pair's, no request should be handed out, and the call should fail with CKR_KEY_HANDLE_INVALID.

Right now lmCreateCertificateRequest, when privateKey is 0, calls findPrivateKeyFor. That helper just takes the front of the list from findPrivateKeysFor. signOnToken then signs with that one key and the DER is handed out without a check. If a stranger's key sits first under the id, the request's signature does not match the public key set in it. Nothing catches this, and the same happens silently with an explicitly named wrong key.

The id alone cannot tell which key is the pair's, so comparing attributes is not enough. The test that counts is whether the public key verifies the signature. So I start with a candidate list: just the named key, or every key findPrivateKeysFor returns. I sign with each in turn and return the first request that X509_REQ_verify accepts. The verification runs under signingMutex, because another thread's signing frame may have made the token digest OpenSSL's default. I also wrap it in ERR_set_mark/ERR_pop_to_mark so a failed check leaves nothing in the error queue.

If a sign fails, I keep the first failure code and move on. If every candidate signs but none verifies, I return CKR_KEY_HANDLE_INVALID, which matches the PKCS#7 path. With findPrivateKeyFor gone, its declaration goes too.

The test makes two keys under id 0x13, the stranger first. With no key named, it should see two C_Sign calls. The request should verify and carry the pair's public key. Naming the stranger should return CKR_KEY_HANDLE_INVALID with no output buffer.